The preview keeps the working BMP's bytes, but each layout reads the strip again from the working BMP file on disk. If that file changes or cannot be read, the picture and its strip disagree. Changing the width or top row means dropping the file again. A refused choice, such as a top row below the picture, still leaves the working BMP rewritten with the converted picture. The picture should be read and decoded once per drop. A new width or top row should be applied to the picture as first read. Any failure should leave the working BMP, the kept picture and the canvas exactly as they were.

Today `Preview` holds `background_`, the working BMP's bytes as read after the last drop. `LayoutPreview` gets both those bytes and the `workingBmp` path. The picture copies come from the bytes, but `CutStrip` loads the strip from the file and crops it. So every preview has two sources for one picture. `ImportDroppedFile` converts the dropped file straight into the working BMP and then applies the choice to that file. Its own comment admits that when only the choice is refused, the working BMP keeps the unscaled conversion while the background and canvas stay old.

The root cause is that the file on disk is the working state. Scaling rewrites it in place, the strip re-reads it, and tone measurement (`ChooseToneForWorkingPicture`) reads it again and has to return nullopt when it is unreadable. I want the state in memory instead. `Preview` will hold `source_`, the picture as read at the drop, and `picture_`, that picture scaled and cut as `choice_` says. The working BMP file becomes only an output, written after the in-memory picture exists.

One route would be to keep the file-centred flow and just re-read the working BMP more carefully. That still leaves a re-choice depending on a picture that may already be scaled or cut. Scaling twice degrades the image, and cutting at a top row twice cuts too much. Keeping `source_` lets `ChangePictureChoice` always start from the original. I also want one commit path, a private `Show`. It computes the chosen picture, writes the working BMP and previews it, and only then replaces `source_`, `choice_` and `picture_`. Both the drop and the re-choice go through it, so "on failure nothing changes" holds in one place.

Edge cases. `ChangePictureChoice` before any drop has nothing to scale and should do nothing. A choice equal to `choice_` should also do nothing, which is why the choice is stored. With the whole picture chosen, `ApplyPictureChoice` returns the source sharing its bytes, so keeping both costs no copy. Centre alignment with R above the mask's width still shows no strip. The margins-leave-no-column rule still zeroes the margins before the strip is cut. The strip now comes from the picture bytes via `CutColumns`, so without a picture it is simply empty rather than depending on a file.

Several signatures change with this. `LayoutPreview` loses its `workingBmp` parameter, and the header includes `working_picture.h` for `Picture` instead of `platform/memory.h`. `PaintPreview` also drops its path. The tone chooser becomes `ChooseToneForPicture`, which takes a `Picture` and returns a plain `ToneChoice` because there is no unreadable file to report. `WorkingPicture()` exposes the picture for it, and returns nullptr before the first successful drop. `ApplyPictureChoice` returns a `ChosenPicture` instead of rewriting a file. The window code that handles width or top-row edits, and the callers of the old functions, still need a look to route them through the new entry point.

Tests should pin down several things. After a drop followed by a failing re-choice, the working BMP bytes, `WorkingPicture()` and the canvas are unchanged. Two successive re-choices give the same result as one applied to the source, which shows they are not compounded. `ChangePictureChoice` before a drop, or with the current choice, leaves everything untouched. The strip laid out equals the picture less L and R columns even when the working BMP file has been removed after the drop. A refused top row below the picture leaves the old working BMP in place.